The PDF export of the analysis text mishandles two edge cases. A word wider than the text column is written whole on one line and runs past the right edge. A word longer than a whole page is never split at all. Separately, a text that fills its last page exactly to the foot, or ends with blank lines there, adds a further page that holds only the frame. Every character of an over-long word should appear, wrapped inside the margins and carried onto new framed pages as needed. A page filled to the foot should be the last page. Both matter because reports come out clipped or with a stray empty page.

Today the text page writer treats a word that does not fit the line as something to put on a line of its own. The current test pins exactly that: "before", then the 400-W word as one line, then "after". That word is far wider than clsPDFExporter::LineFill, so on paper it runs past the margin. A word longer than a page has no rule at all. The writer probably asks only whether the next line fits below, never whether the word fits across.

The wanted rule is greedy character breaking. When a word cannot fit a line, it is cut so that each piece fills the line as far as it can. Each piece must stay under LineFill. Each middle piece plus one more 'W' must reach LineFill. The text after the word may join the word's last piece, which is why the test checks only that the last line ends with "after". I am not adding hyphens. The check for lost text is to concatenate every drawn line, strip spaces, and compare with "before" + huge + "after".

Breaking alone does not cover a word of 12,000 digits, which outruns the page. The pieces have to go through the same page-break path as ordinary lines. Each page break must draw a new frame and advance Globals::PageNo. The recording test pins this: PageNo ends at 2 plus the NewPage count, and there is one Ellipse per page. No line box starts below TextBottom + 100, so pieces do not pile up past the foot. The concatenated text equals the word exactly.

The stray last page is a separate cause. The writer probably breaks the page as soon as one line fills it, before it knows whether more text follows. It probably also counts trailing blank lines as content. Instead, a page break should happen only when a line that still has to be drawn does not fit. The test first learns how many lines a page holds, perPage, by counting lines at TextLeft before the first NewPage in a 200-line text. It then covers four cases. Exactly perPage lines gives no break. perPage lines plus two blank lines also gives no break. 2·perPage lines gives one break. perPage+1 lines gives one break. In every case the last operation recorded is Text, not a frame. Trailing blank lines past a full page should simply be dropped rather than drawn on a new page.

The recording canvas might not match real output, so I also want a check against a real PDF. A probe export reads the first page back with pdftotext and takes the highest row number on it. It then exports exactly that many rows plus a newline. That file must have one page, both by PageNo and by pdfinfo, and its last row must read back. The huge word with "Before" and "after" around it must span more than one page. The pdfinfo page count must equal the final PageNo. Each page's first layout line must carry the page number as its second token, and the rest of the pages joined, with whitespace stripped, must give the text back whole.

The printed path (PrintRTF and RTFPrint::PageCount) has the same two symptoms on paper. It probably needs the same fixes, and matching tests there keep the behaviour consistent. I still need to look at how that code lays out lines before assuming it shares logic with the exporter.